If the resource script loads but leaves out a sprite, sound or font that the game later asks for, start-up still succeeds. The game then quietly draws or plays nothing where that resource belongs. This can happen, for example, when an attached pack replaces the script with an empty or trimmed copy. Start-up should fail instead, with the usual error box naming the kind and name of the first missing resource and the script it was expected in. The engine should be released as it is for other start-up failures.

Today StartGame builds the ResourceManager from the literal "data\\tamble.res" and loads group 0. If that load fails, ShowStartupError puts the engine's last error message in a message box. ShowStartupError always reads that message from the engine itself, so it cannot report a failure the engine knows nothing about. A script that parses fine but lacks "grunt4" or "title1" gets through. The game code only looks names up lazily, in Wagon::Update, Wagon::Draw, Game::Update, FetchLooks and the contact callback, and a missing entry simply comes back empty. Nothing catches it.

Those names are scattered string literals in several files, so no single list exists to check against. I'll gather them into a shared header, resource_names.h, with constants and counts that the game files use instead of literals. The same header provides a FindUndeclaredResource check that walks every name and reports the first missing one by kind and name. Checking once at start-up is better than adding checks at each lazy fetch, because a missing grunt sound would otherwise only surface when the wheel first lands hard.

ShowStartupError will take its text as a parameter. For a load failure I copy the engine message into a local buffer with snprintf. For a missing name I format "Can't find %s '%s' in %s", also write it to the engine log, and then use the existing cleanup path. The script path becomes a constant too, so the message names the path that was actually used. The header comment on StartGame needs updating to say every fetched name must be declared. Tests should attach a pack whose script is empty (expecting "Can't find sprite 'title1' in data\\tamble.res"), one with the grunt4 line removed, and one whose entry is unreadable (expecting the load error). Each case should show exactly one box, with g_Engine, g_ResourceManager and g_Game all null afterwards.